The password-recovery window test defines its own inline AccountReporter that overrides every method with an empty body. It should use the project's shared test reporter instead, so this test does not have to be edited each time the reporter interface changes.

Right now PasswordRecoveryOutcomes declares a local struct Quiet that implements each AccountReporter method as a no-op and returns false from Closing(). Any method added to or changed in AccountReporter breaks this test even though it never looks at what the reporter receives. Other tests probably carry the same kind of stub, so one reusable recording reporter in the test support code means the interface is mirrored in a single place.

I'll include the support header and replace the struct with a test::RecordingAccountReporter that keeps the name quiet, so the AccountContext construction and the dialog code stay as they are. I still need to confirm that its Closing() returns false by default; if it returned true, the recovery flow could stop early. Because it records calls, a later assertion could check the messages the dialog reports. For now the test should keep checking the same recovery outcomes as before.